When an update replaces a file that is in use, a kill between setting the old file aside as "<name>.antigo" and moving the new one in leaves "<name>" missing. The product then lacks that file. On the next run the old file should go back under its name.

Today the header documents two leftovers. One is the work file. The other is "<name>.antigo", which the next run deletes once "<name>" stands beside it. Nothing covers the gap between the two renames. In that window "<name>" is gone, "<name>.antigo" holds the old file, and the work file holds the new one. The cleanup removes the work file and keeps the set-aside file. The product is left without the file. Restoring the old file is the right outcome, because the new one was never recorded. Keeping the new work file instead would install something the update never finished.

A name ending in ".antigo" might be the product's own file. So the restore needs proof: a work file whose target is that exact name has to sit in the same folder. For that I need the inverse of NomeDeTrabalho. I plan NomeOriginalDoTrabalho, templated on the character type like EhNomeDeTrabalho. It returns empty for a name that is not a work file. Otherwise it takes the text between the leading character and the last kMarca.

The Linux cleanup has to change too. It must read every name first and restore the set-aside files before it removes the work files, because the work file is the evidence. The rename must refuse to overwrite an existing "<name>". That change probably belongs with this one, as does the Windows side, which still needs a look.

Tests should pin three things. "X.antigo" plus ".X.novo-…" comes back as X with the old content. "Y.dll.antigo" with no matching work file stays. An unrelated work file is removed. With those leftovers the cleanup should report 3 removals.